The presence list bench and the visit export bench each carry their own copy of the same setup and printing code. Both take a year file from the command line or write a made-up year, print a title line and the card count, and format their figures through identical private helpers. The copies have already drifted: only the presence bench reports the file's size in bytes. I want one shared way for the benches to pick and describe the year file and print their figures, so every bench opens with the same header and aligned figures.

Right now the presence list bench has two private helpers in its anonymous namespace. `report` prints a label padded to 52 columns, then milliseconds in 7 columns, and flushes stdout. `count` prints the same layout without the unit and does not flush. In `main`, a timer starts before the year-file block. If no file was given, the bench writes `2024.vis` into the temporary folder with `WriteSampleYearFile`, prints "Presence list bench: a made-up year" and times the write. Otherwise it prints the native path. After that it counts cards from the file size divided by `TSchedaVisita::RecordSize` and prints the byte count. The export bench repeats all of this under its own title and with a fixed date instead of `PresenceToday()`, but it never prints the bytes.

Since both benches already use `WriteSampleYearFile` and `YearFileArgument` from the shared bench support, the natural fix is to add the rest there too. I'll add a function that takes the title, the given path, the folder, the card count and today's date, and returns the year file to measure. It returns an empty string, after printing "cannot write …" to stderr, when the made-up file can't be written. The two print helpers move there as `PrintTime` and `PrintCount` with their formatting unchanged, so output stays aligned with what it was. I could keep `report` and `count` local and share only the setup. But the shared function has to print "write the year file" and the card count itself, so it needs the formatters anyway, and having two copies is exactly what let the benches drift.

Inside the helper, the write gets its own `QElapsedTimer`, read with `elapsed()`. Timing in `main` then starts after the year file is ready. In the presence bench that means `timer.start()` comes right before `ReadPresenceLines`, and the first measured figure is still the scan. In the export bench the old `timer.restart()` before `dlg.show()` becomes `timer.start()`, because nothing has started the timer earlier any more. The memory baseline `before` is still taken after the file exists, as it is now.

The helper builds the path as the folder plus "/2024.vis" rather than calling `QDir::filePath`, which should give the same file in a temporary folder. The `QDir` include moves into the support source along with `QElapsedTimer`. The presence bench no longer needs `QDir` or `QFileInfo`. The export bench still uses `QFileInfo` for the exported spreadsheet and `QFile` elsewhere, so it keeps those and drops only `QDir`. When a path is given, the helper returns it untouched even if the file doesn't exist. The card and byte counts then come out as whatever `QFileInfo::size` reports for a missing file, and the presence bench's later failure on an incomplete read still catches it. The export bench probably relies on the screen's own handling, which I should check.

Every `report` and `count` call in both mains becomes `PrintTime` or `PrintCount`. The few `std::printf` lines that print "card found at position", one of them with two values, stay as they are. The header documents the new function and the pair of printers next to `WriteSampleYearFile`.

These are benches, so the check is mostly by eye. Run each one with no argument and with a real year file. The header should read "<title>: a made-up year" or the native path, followed by "write the year file" only in the made-up case. "cards in the file" and "bytes" should now appear in both benches, and every column should line up as before. An unwritable temporary folder should still exit with 1 after the stderr message.